A tree picture written as PNG by the command-line tool's --picture option does not match the PNG the desktop's tree window exports. The desktop paints at up to two pixels a unit, and the CLI only ever uses one. A replayed session script should reproduce the desktop's pictures pixel for pixel, so the CLI's PNG needs to come out at the same scale with the same pixels.

Today WriteTreePicture renders the scene with pictures::RenderScene(scene), which is one pixel per unit, and writes it with WritePng. The desktop's TreeWindow::ExportPicture picks a scale of 2 when twice the scene height stays within kSharpExportHeight (4000) and 1 otherwise. It then paints through QPainter in PaintedImage. So the two paths differ both in scale and in renderer. The saved session script replays every output, so its PNG would not reproduce the desktop's file.

The plan is to move the choice of scale into the core as ExportScale(scene). I will also add a RenderScene(scene, int scale) overload that multiplies every item's coordinates, sizes and line widths before rasterizing, and treats a scale of 1 or less as plain rendering. The desktop then calls these in place of QPainter, and so does this CLI function. Scaling the geometry, rather than upsampling the raster, keeps lines and text crisp. The session test should export matrix and tree PNGs from the desktop too, and the count of written files goes from 13 to 15.